When a search finishes, the front end reports only the node counts from the last periodic progress line. Any nodes searched after that line never reach the GUI. The user wants a final info line with the search's full node count, nps and time, printed just before bestmove, so the GUI's totals are accurate.

Right now EndSearch waits for the engine move, calls FinishEngineMove, resets Search, and goes straight to PrintBestMove. The only node counts the GUI ever sees come from PrintSearchInfo during the search, so work done after the last report is lost. The search thread already knows its total through Nodes(). I plan to add a Nodes field to EngineMoveResult and set it in FinishEngineMove from search.Nodes(). That is cleaner than having the front end reach into the searcher itself after FinishEngineMove has returned.

In EndSearch I'll print a totals line from result.Nodes before bestmove. It prints on every path, including when there is no best move. Elapsed time uses Progress.StartMs, the same base as PrintSearchInfo. I guard ms against zero so a very quick search cannot divide by zero. A test should check that this line appears right before bestmove, that its node count equals the searcher's total, and that it still works when ms is zero.